Today `kwnbuild show` only lists a launcher's resources as comments: type, name, language and size, plus the version strings. That output cannot be fed back into a build. Users want `show` to recover the launcher's icon, splash bitmap, splash image and manifest settings as a real `[resources]` table. With `--extract`, the images should be written out as files. Building from the printed config should then reproduce the same resources. Without that, nobody can round-trip an existing launcher's look.

Right now this header declares ResourceEntry, ResourceListing and listResources. `show` turns that listing into comment lines, which is a dump of what is there and not something a config can name. To print settings instead, I need the reverse of what the builder does. Icon group 1001 and its RT_ICON images have to become an .ico again: a 6-byte directory, then 16-byte file entries built from the 12 shared bytes of each 14-byte group entry, then the image data. Bitmap 10000 has to regain its file header. RT_RCDATA 10000 has to come back with an extension matching its format. The manifest has to yield its execution level and DPI awareness, but only when it is one manifestText would write.

Each reader returns nullopt when the resource is missing or malformed. That covers a group whose count runs past its bytes, and an entry that names an RT_ICON the tree lacks. In those cases `show` simply omits the setting. I am dropping the listing types rather than keeping both paths. The caller parses the lines it prints and applies them to a copy of the tree. It only keeps a line when the result equals the original; otherwise it deletes the written file. That keeps the printed config honest even for images that would be re-encoded. A constant named kGroupEntrySize replaces the literal 14 in imagesOf. A shared execution-level list lets the manifest check match the writer. Tests should pin that a bitmap of each depth, with its masks or palette, comes back byte-identical. The old resourceComments test goes away.